If de-embedding is switched on before any network is loaded, the next sweep silently switches it off. A network loaded afterwards is then never removed, even though every call answers "OK". The switch should stay on until the user turns it off or a re-grid actually drops the last network.

RegridNetworks walks both ports. For each port whose network is on, has a table and is off the plan's grid, it resamples. A failed resample turns that port off. At the end, whenever Port1NetOn and Port2NetOn are both false, it clears DeEmbedOn. That final check cannot tell "a re-grid just took the last network away" apart from "no network was ever loaded". So a user who sets APPLYDEM on first, measures, and then loads DEM1 finds de-embedding already off. The pad stays in the data while everything reports "OK".

The fix is to track whether this call itself turned a port off. I clear DeEmbedOn only in that case. A switch that is on with no networks then survives a sweep, and the existing behaviour for a genuine failed resample is kept. I don't move the clear elsewhere, because the drop is only known here. A test should calibrate S21, set APPLYDEM on, measure a 6 dB attenuator, and check that APPLYDEM still reads "On". It should then load a matching 6 dB s2p pad as DEM1, measure again, and expect roughly 0 dB.